The record-reading code repeats the same logic in more than one place. The line reader drops a trailing carriage return and returns on two separate paths: when it finds a line feed, and when the file ends without one. The binary record reader works out each item's byte size twice, once to check the record length and once to read. Keeping these copies in step is error-prone. I want each rule stated once, with no change in behaviour for text lines, CRLF input, final lines without LF, or binary records.

Today `next_line` appends bytes up to a found LF, advances `f.ipos`, strips a trailing '\r' and returns true right there. After the loop it does the same '\r' strip and returns true for a final line that has no LF, or false if `any` is false. I want the LF case to just leave the loop and share that tail, so the CR rule exists in one place. The risk is the `any` check. An empty line made only of "\n" must still return true. So I have to confirm `any` is already set by the time the LF branch runs, probably whenever bytes were available in the buffer, and not only after some were appended. I'll also reword the comments so they say that a final line without LF still counts as a line.

In `BINRD` the size rule is written out twice: 4 bytes for INT and REAL4, 8 for REAL8, `it.len` otherwise, times `it.n` with negative counts clamped to zero. One copy sums `need` to compare against the record length for RUNERR 67. The other gives the per-item read size. If the two ever drift apart, the length check and the actual reads disagree. So I'll pull the rule into a small static helper that both loops call. I prefer that over caching sizes in a side array, since the item list is an initializer_list and recomputing is cheap.

Tests should cover LF-terminated lines, CRLF lines, a bare "\n" line, a final line with and without CR but no LF, and end of file returning false. For binary records they should cover mixed item types, a zero or negative count being skipped, and a record too short for the items still raising error 67.